The fan byte protocol is defined twice. SmartFanManager holds its own start, length and type constants and an XOR-checksum helper. The fan screen keeps a private copy of the query frame and reaches the manager through a command seam. Tests have to assemble query frames by hand and install the manager before they can use it. I want one shared definition of the frames that the screen, the manager and the tests all use, so the protocol cannot drift between copies.

Right now SmartFanManager defines kStart, kQueryLength, kQueryState and the set-state constants itself. It builds frames through setXorChecksum. FanViewController repeats the start, length and type bytes and XORs them inline in queryFrame. It also sends through FanCommandSeam, so the manager's speed methods are virtual and the manager is a FanReplyHandler. In a FanSendingTest test, a query frame is assembled byte by byte with setXorChecksum. I plan to move the frame layout into a small FanFrames unit with a stateQuery builder, a setState builder and the byte constants. The manager will delegate to it: setStateFrame still sets length, now to FanFrames::kSetStateLength, and readFanReply checks against FanFrames::kStart, kSetState and kQueryState. The screen then calls SmartFanManager directly. A seam that exists only to reach the manager adds indirection without protecting anything, and dropping it lets the methods become non-virtual.

The manager also moves into connectivity, so its include paths change in every file that uses it. In the tests, the hand-built frame becomes FanFrames::stateQuery(). The explicit SmartFanManager::install() in FanCloudRoadTest goes away. I still need to check that the singleton's shared() covers whatever install used to set up, including reply handling. The test should keep pinning that the query frame reaches the cloud unchanged, in hex. It should also pin that the set-state frames are byte-identical to the old ones, checksum included.